Building the per-vertex rows of triangles (which triangles use each vertex) is a single-threaded counting sort, even though every caller in the validity pass (the one-sheet check, the embedded-star test, the star verdicts, the repair tables) already holds a worker pool. On large meshes this sort is a serial stretch in an otherwise parallel pass. I want the rows built with the pool's help when a mesh is large and several workers are available. The result must be exactly the same rows, in the same increasing order, on any number of workers. The extra memory must stay small.

Today `vertex_faces` takes only the mesh. It zeroes `starts` with `assign`, counts each corner's vertex into `starts[v + 1]`, and turns the counts into row starts with a running sum. It then walks the corners again, using `starts[v + 1]` as the cursor that fills `items`. That leaves each row in increasing triangle order and each cursor at its row's end. Every step is a loop on one thread, including the two passes over all vertices. The callers each pass a pool to the work that follows but not to this call.

Splitting the counting sort over many workers is awkward. Atomic increments would lose the increasing order inside a row. Giving every worker its own count table costs a table per worker per vertex. Two halves is the compromise. The first half of the corners keeps using `starts` as counters and cursors. The second half gets a single 32-bit table per vertex. Each half is counted and placed by its own worker. If a row lists the first half's triangles before the second half's, it comes out identical to the serial sort. Every triangle reached from the first half has an index no greater than any reached from the second, and this still holds when the midpoint `corners / 2` falls inside a triangle. The added table is 4 bytes a vertex, which is less than the pair sweep later in the validity pass holds anyway.

The passes over vertices also need the pool: clearing, the running sum and copying the second half's cursors back into `starts` as the row ends. I'll cut the vertices into at most 64 ranges, roughly one per `kPooledVertices`. The running sum then runs in two steps: a per-range total, a short serial prefix over the ranges, then each range writing its own starts. Clearing in parallel only pays if `starts` is not already filled on allocation. So `VertexFaces::starts` becomes an `UnfilledVector`, and the serial path must now fill it explicitly. The header comment changes to say that both arrays are written once by the sort.

The pooled path is taken only when `pool.workers() > 1` and there are at least `kPooledCorners` corners. Below that, waking a worker costs more than the work saves. It also requires that the corner count not exceed `UINT32_MAX`, since the second half's cursors are 32-bit and hold positions up to the corner count. The face-count limit check moves into a helper shared by both overloads. With zero vertices there is still one range, and it is empty. A triangle with a repeated index still lands twice in its vertex's row in either path, and the repair tables' comment relies on that.

The callers then switch to the new overload. `is_one_sheet`, `embedded_stars`, `star_verdicts` and `Tables::refresh` already have a pool to pass. The header only needs a forward declaration of `WorkerPool`. Its comment should state that large meshes on several workers are sorted in two halves and that the rows are the same either way.

A test should build a mesh well above the corner threshold and compare `starts` and `items` from the pooled overload on 1, 2 and 4 workers against the serial overload. It should include a triangle straddling the midpoint of the corners and a triangle with a repeated index. Where practical, it should also cover a vertex used only in the second half, a vertex with no triangles at all, and the last row ending exactly at the corner count.